The Excel 97 export still reports failure in the old way: it returns an optional byte array and writes the message through a QString out-pointer. The rest of the code is moving to one result type that carries both an error code and a text. Because of this, callers of the XLS writer have to handle errors differently from every other writer and parser. The XLS writer should report "too many rows" and "file too large" in the same form the other code now uses. The message texts should stay the same, and the failure should carry a fitting error code.

XlsWriter currently has three entry points, WorkbookStream, CompoundFile and Write. Each returns std::optional<QByteArray> and takes a QString* error that may be null, and every failure path has to check that pointer before writing into it. There are two real failures. One is a sheet whose RowCount exceeds kMaxRows, which builds a message naming both numbers. The other is a compound file that needs more FAT sectors than kHeaderFatEntries. Write only chains the two calls and passes the same error pointer down.

The parser and the command code now return Result<T> and build Failure{code, text}, so I am moving this writer onto the same convention. Both failures are about size, so I am using EFBIG as their code. That means adding <cerrno>. The Failure text is a std::string, so the row message keeps its QStringLiteral and arg formatting and ends with toStdString(), while the FAT message becomes a plain string literal. In Write I keep the Result from WorkbookStream and, on failure, return stream.Why() so the original code and text pass up unchanged. Otherwise I hand stream.Value() to CompoundFile. I am choosing a single errno value over some new enum because callers probably only need to show the text, and EFBIG says what went wrong. The successful paths keep returning the built byte array, which converts into a Result.

The header's declarations have to change to match, and every caller of XlsWriter::Write, and of the two helpers if anything uses them directly, must be updated. Those callers probably pass a QString today, so I still need to check how each one turns Failure text back into a message for the user. The messages themselves stay exactly as they are.

Tests should cover three cases. A sheet with kMaxRows + 1 rows must give a failure with code EFBIG and the text "The report has N rows; an Excel 97 sheet holds at most M.". A workbook large enough to exceed the header FAT entries must give EFBIG with the "too large" text. A sheet of exactly kMaxRows rows must still succeed, and Write must pass the WorkbookStream failure through unchanged.